The measurement panel opens as a separate floating window. It lands beside the main window and often covers part of the Workbench. On a projector its text is also too small to read from the back of a room. I want the panel to sit inside the main window, beside the Workbench by default, and to take only the width the Workbench does not need.

When several panels are open on the same side, they should share that side. The panel's close box should act exactly like Escape. Wherever the user docks or floats the panel, that place should be remembered for next time.

The panel's text should be at least 12 points. The Theory tooltip should mention that the near-field (Huygens-Fresnel) prediction is used when the screen is close.

Today `CMeasureDlg` is a non-modal `QDialog` with its own frame. `ShowPanel` calls `show()` and then, the first time only (guarded by `m_bPlaced`), `PlaceBesideMainWindow`, which pushes the frame's right edge to the main window's right edge. Hiding calls `hide()`. `reject` calls `QDialog::reject` and then makes the detector drop its panel, which lets the dialog delete itself later. Any fixed-position scheme like this still leaves a second window on top of the Workbench. The better fix is to make the panel part of the main window's layout rather than to tune its position.

My plan is to wrap the dialog in a `QDockWidget` when the view's top-level window is a `QMainWindow`. I switch the dialog to `Qt::Widget` flags and set it as the dock's widget. If the window is not a `QMainWindow`, I keep the existing floating path unchanged. `ShowPanel` then shows, raises and retitles the dock instead of the dialog, and hides the dock when hiding.

The dock's close box needs care. A plain `QDockWidget` just hides itself, which would leave the detector holding a panel the user thinks is closed. So I subclass it and route `closeEvent` to the dialog's `reject`, so the close box and Escape share one path. `reject` also hides the dock. The dialog deletes itself once detached, so the dock would otherwise be orphaned; the destructor therefore calls `deleteLater` on it. `WA_DeleteOnClose` stays off on the dock. The callbacks hold a `QPointer` to the dialog so a late event cannot reach a deleted panel.

For remembering the place I use `QSettings`. I store the dock area whenever `dockLocationChanged` or `topLevelChanged` fires. For a floating dock I store its geometry from `moveEvent` and `resizeEvent`. I skip saving while the dock is hidden, so closing does not overwrite a good value. On reading, any area other than left, top or bottom falls back to the right side. A stored geometry is applied only if it is valid.

When another visible, docked measure panel already occupies the chosen area, I split against it. Top and bottom areas split horizontally; left and right split vertically. I then give every panel on that side an equal share of the window's extent.

For a lone panel, I estimate the Workbench's width at the central widget's height. I take the aspect ratio from the document's `m_sizeWorkbench`, defaulting to 4:3, and add rough allowances for rulers and scroll bars. The panel gets the leftover width. I clamp that between a minimum and half the main window's width. The minimum is the larger of the panel's minimum size hint and 40 average character widths. These chrome figures are estimates and probably need a look against the real view.

For readability, I raise the dialog's font to the minimum point size when it is smaller. I only do this when `pointSizeF` is positive, since pixel-sized fonts report no point size. The plot's thicker curve and the near-field legend label belong to the same effort but live elsewhere. The Theory tooltip text just needs rewording.

Tests should cover several things. Clicking the dock's close box must detach the detector just as Escape does. A saved floating geometry must be restored. An out-of-range stored area must land on the right. A second panel must split against the first and share the side evenly. Hiding a panel must not overwrite the stored place. And on a window that is not a `QMainWindow`, the panel must still fall back to the old floating placement.